The UI test suite waits through real animation and delay lengths, such as slides, fades, arrow turns and notice holds, which makes it slow and timing-sensitive. Tests should be able to make these finish at once, while tests that check the timing itself still get the real lengths.

Right now PullRefreshView::turnArrow builds a QVariantAnimation and passes kArrowTurnMs straight to setDuration. Other places do the same: navigation slides, swipe settles, table fades and bounces, marker spins and message fades. A few timers also use fixed holds. None of this can be shortened from outside, so a test has to wait out every animation before it can check the final state. I'm adding one process-wide scale in platform/Durations and sending each duration through it. I keep Durations::animation separate from Durations::hold so animation lengths and timer holds can be handled apart if needed.

Rather than adding a speed setting to each widget, I use one shared scale so the test entry point can set it to zero once. In this file only the arrow turn changes, plus the include. The helper probably needs to clamp to a usable minimum, since a zero-length QVariantAnimation may not emit its final value reliably. ExpandableTableView relied on qMax(1, …), so that clamp has to move into the helper. A test should check that with the scale at zero the arrow still ends at 180 or 0 degrees.